Across this code the rule about which mutex protects which data lives only in comments such as "guarded by mu_", and nothing checks it. The restore batch queue, the collection restore's first-error slot, the encoder pool, the logger and the sync-point registry all depend on such comments. The comment on the restore error even admits an exception: the error is guarded only "while inserters run". I want these locks and the data they protect declared so that clang's thread-safety analysis can check every access at compile time, and a missed lock becomes a build error. The queue, the pool, logging and sync points must keep working as they do now.

The batch queue in the restore tool uses a std::mutex and two std::condition_variables, ready_ and room_. Push waits on room_ until the queue is stopped or has room, and Pop waits on ready_ until it is stopped, finished or non-empty. Finish wakes everyone waiting on ready_, and Stop wakes everyone. The deque and the two flags are tied to mu_ only by comments. CollectionRestore works the same way. Fail takes error_mu_ and records the first failure. After the inserters are joined, the run reads error_ with no lock, and the comment says this is fine because no other thread is left by then. That reasoning is correct, but no tool can check it, and the comment is exactly the kind of exception that goes stale without anyone noticing.

My plan is to move every one of these sites to the project's annotated Mutex, MutexLock and CondVar from corvane/base/mutex.h, and to mark each protected member with GUARDED_BY. I am not adding annotations next to std::mutex, because the analysis only understands lock types that carry the capability attributes. The predicate form of wait also becomes an explicit loop. Push loops on Wait while the queue is not stopped and its size is at or above capacity. Pop loops while the queue is not stopped, not finished and empty. Each loop condition is the exact negation of the old predicate, so the wake-up rules stay the same. notify_one maps to Signal and notify_all maps to SignalAll, one for one.

The unlocked read of error_ is the case that needs a real change. Once error_ carries the annotation, the post-join read will be flagged. I could suppress the analysis for that one function, but then the file would keep the same unchecked exception I am trying to remove. Instead I will read error_ through a small helper that takes error_mu_ and returns a copy. Copying a Status under an uncontended lock costs nothing worth weighing. The Fail call for a read error, which comes after the join, already locks, so it needs no change.

Other files need edits as well. The encoder pool and the log mutex are simple swaps. In the sync-point code, the function that returns the static mutex is called Mutex, which would clash with the type name, so I have to rename it. The WAL writer's Waiter struct has an lsn field protected by the enclosing writer's mu_. A GUARDED_BY inside a nested struct cannot name that mutex, so the best I can do there is update the comment to say the protection cannot be expressed. Other std::mutex users in the project probably still need a look.

For testing, the first thing to confirm is that the code builds cleanly with thread-safety warnings turned on as errors. For behaviour, the queue tests should pin down three things. A Push blocked on a full queue must return false when Stop is called. A Pop must drain the remaining batches after Finish and only then return nothing. Stop must drop anything still queued. For the restore path, a test should make several inserters fail at the same time and check that exactly one failure is reported, the first one recorded.